The stacking watch and the Escape key grab each carry their own private copy of the code that finds the X11 connection through the Qt native interface. The escape key grab also carries its own copy of the root-window lookup. The copies should be consolidated into a single shared place. Then any fix or change to how the display is reached happens once, not in every platform file.

Today StackingWatch::setActive gets its xcb connection from a file-local connection() helper. That helper casts QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface, and returns nullptr when either step fails. setActive then works out m_root inline from the first screen in xcb_setup_roots_iterator. EscapeKeyGrab has a byte-for-byte equivalent connection() and a rootWindow() helper. I want one shared header, platform/x11display.h, with X11Display::connection() and X11Display::rootWindow(connection). Both files should include it and drop their anonymous-namespace copies and their direct QGuiApplication and xcb/xcb.h includes. In the escape grab I can bring the names in with using-declarations so its body stays untouched. Other platform files may have the same pattern and still need a look.

Behaviour has to stay identical. The shared connection() must still return nullptr when the application is not a QGuiApplication or is not running on X11, because setActive relies on that to bail out early. rootWindow should still take the first root from the setup. The new header needs to pull in xcb/xcb.h, since these files now get xcb_connection_t, xcb_flush and friends through it. A test should check that setActive is a no-op without an X11 connection and that the root recorded matches the first screen's root.